Undoing a change back to the values a design had when it was opened, saved or created still leaves it marked modified, so the user gets a save prompt for a design that is unchanged. Undo is being added per window. The modified mark should reflect whether the values really differ from the last saved state, and it should clear on undo. A design recovered after a crash should count as modified until it is saved.

Today COrvaneDoc keeps a plain m_modified flag. OnNewDocument and Save clear it, and MarkModifiedIfChanged sets it whenever a command changes the record. Nothing ever clears it except a save, a new document or SetModified(false). That worked while changes only went forward. Once each view has a QUndoStack that restores whole states, the flag is wrong after an undo. I could have the undo stack's clean index drive the flag, but several windows on one design each have their own stack, so no single clean index exists. Comparing against a stored copy of the saved values is simpler and covers every window.

So I keep m_saved as an optional SpeakerDesign and compute IsModified with SameBits. OnNewDocument, LoadFile and Save assign the current design to m_saved. SetModified(false) does the same, and SetModified(true) resets it, which forces the mark until the next save. TakeRecovered installs a recovered design with its path and title and leaves it forced-modified. LoadFile was missing this update, because a fresh load previously relied on the flag's default. Tests should cover three things: changing a value and undoing it clears the mark, a recovered design stays modified after undo, and the test fixture's setup counts as saved.